Shard files and the manifest each use their own RAII wrapper around the same BEGIN IMMEDIATE / COMMIT / rollback pattern. The two copies can drift apart, and they tie a generic SQLite concern to one storage layer. One shared transaction guard should serve both.

When a shard file is new, stamp_shard_file enables WAL on it. It then opens a ShardTransaction, re-runs classify_shard_file inside it, returns early if the shard is already Ready, and otherwise creates the shard metadata tables. The manifest code does the same thing with ManifestTransaction, which begins with BEGIN IMMEDIATE, rolls back in its destructor, and rolls back on a failed COMMIT. Both are generic SQLite write transactions. Keeping two copies only invites drift. I am moving the manifest version into the sqlite layer as ImmediateTransaction. I am also adding an explicit rollback() there, because the migration code calls transaction.rollback() when it finds another writer has already moved the shard.

In this file I swap the include and the type at the one transaction site. The early return on Ready still drops the guard, so the destructor rolls back. Every other ShardTransaction user, such as native range registration and the migration apply and preflight paths, has to switch as well. After that the old header can go. Tests should cover three things: a concurrent stamp where the re-check inside the transaction sees Ready and leaves no partial metadata, a failed commit that ends up rolled back, and a rollback() call that leaves no transaction open.